Drawing text onto a bitmap and transferring pixels between bitmaps are slow. Every pixel goes through generic per-pixel helpers that re-check bounds and the clip and recompute row addresses. Text rendering and unscaled transfers, which happen often, should be faster. Their output must stay exactly the same, including when they are cut by the bitmap edges or the clip.

At present the text renderer calls Blend for every mask pixel. Blend tests the bitmap bounds, unpacks the COLORREF into blue, green and red, and finds the row pointer, all again for each pixel, after the renderer has already tested the clip per pixel. Transfer does the same kind of work through ReadPixel and WritePixel, and it divides on every pixel even when source and destination are the same size. I want the bounds and the clip cut once per row in the text path, so the inner loop only blends pixels known to be inside. For that I need a helper in the header that takes a raw pixel pointer, the bpp and a colour already unpacked to blue, green, red, and applies the same rounding Blend uses, including alpha set to 0 on 32-bit pixels.

Keeping the same formula in one inline place keeps Blend and the fast path identical. Full coverage can be a plain store, since (c·255+127)/255 equals c. Pixels with zero coverage can be skipped, which matches Blend's early return. Tests should compare text cut at negative offsets against the same text drawn whole, at 24 and 32 bpp. They should also check alpha blending at every pixel when the source is clipped by the edges.